The bit-vector Levenshtein search is on the hot path of adapter alignment, and it spends avoidable time. Each column step branches on the score difference. Each search also clears both output vectors, even though nearly every entry is overwritten afterwards. Make the search cheaper per read. The results must stay exactly the same, including for an empty pattern and for an empty text.

Today `Columns::step` updates `score` with an if/else-if on `hplus & last` and `hminus & last`. That is a data-dependent branch the predictor handles poorly. `hminus` is `plus & xh`, while `hplus` is built from `~(xh | plus)` and `minus`. Since `minus` and `plus` never overlap, the two values never share a bit. So I can add the two tested bits as integers, one minus the other, with no branch, and the result is identical. A comment will record why that holds.

`search` also starts with `assign` on `last_row` (other.size()) and `last_column` (length_ + 1). That zero-fills memory which is written again right after. For length_ == 0 I keep the zeroed outputs: last_row gets other.size() zeros and last_column a single zero, then it returns early. Otherwise I only `resize`, set `last_column[0]` explicitly, and write `last_row` through a raw pointer. The loop still fills every entry of last_row. The rest of last_column is presumably filled from `plus`/`minus` further down, and I need to confirm that every index from 1 to m is written. A test should compare both vectors against a plain DP on random inputs, with vectors reused at shrinking and growing sizes, plus the empty-pattern and empty-text cases.